When details are hidden, the view works out its height from the middle area's content at the full middle width. While the middle's vertical scroll bar is showing, the content really lays out in a narrower space and may be taller. The view then stays too short and the scroll bar never goes away. The height should account for this so the window grows to fit.

Today ContentView::contentHeight, when m_showDetails is false, replaces the middle's size hint with m_middle->contentHeight(middleWidth(width)). That is the height of the middle's content at the full width it gets. MiddleScrollArea::sizeHint does the same with width(). Once the vertical scroll bar is visible, though, the content is laid out beside it, in a narrower space. Wrapped text can then need more height than the full-width figure says. So the view asks for too little, the content never fits, and the bar stays. I want the bar to leave only once the content fits beside it. The following fit then takes back the extra room.

In contentHeight, while the bar is visible, I take the larger of the full-width height and the height at middle width minus the bar's width. Using the larger means the result never shrinks below today's. MiddleScrollArea::sizeHint needs the same rule, so it subtracts the bar's width while the bar is visible. I am not using the narrow width all the time, because that would leave spare room once the bar is gone. A test should check that a middle holding wrapped text gets enough height while the bar shows for the bar to go away. After that, the height should settle back to the full-width value and not keep growing.